The card details check gives terse, unhelpful errors. "Invalid Email", "Invalid Card Number" and "Invalid Card Type" don't say what to fix. An expired card and a start date in the future get the same "Invalid credit card expiry date" text. A card type mismatch doesn't say which card the number is or which method is chosen. Only the first problem field gets focus, so the others can't be marked.

Each message should name its field as the page labels it and say what to do. The card type error should name both cards where it can. Every failing field should be reported, not just the focused one.

Today `ValidateDetails` builds each failure with `Fail(messageId, focus)`. That yields an ok flag, a message looked up by id, one focus field and a missing flag. The `Required` helper collects missing fields into a bulleted list and focuses the first. Those labels read "Email" and "Issue No", which don't quite match what the page shows. The start date check and the expiry check both use message 3415, so the customer can't tell which date is wrong. The type check always uses 3416, whatever the number and method.

Most of the fix is wording. 3415 stays for expiry but reads "Expiration Date: the card has expired. Choose the month and year printed on the card." The start date gets its own message, 3480, saying the start date lies in the future. Email, card number and the generic type message likewise lead with the field label, then the remedy. The missing-field labels become "Email Address" and "Issue No.". These live in the resource strings, so those entries need editing. The page-level tests that assert the old texts must follow, and so must the missing list that includes "- Email Address missing".

The card type message needs real logic, so `Fail` gains an overload taking a ready string. A new `CardTypeMessage` reads `e.methods`, the offered (id, name) pairs, which the page will probably need to fill in. It first finds the chosen method's name. If the chosen id isn't among the methods, or the list is empty, it falls back to the generic 3416 text. Otherwise it looks for another offered method whose prefix rule the number satisfies, and if one exists it says "this number is a MasterCard; Visa is chosen." If none does, it says the number belongs to none of the cards this lab takes and still names the chosen one. The names are filled with `FillPlaceholders` from the shared text rules rather than concatenated, so translations can reorder them.

When searching for the number's real card I skip the chosen id. I also skip anything `IsCardMethod` rejects, which is probably how "Pay at the shop" drops out. I skip `kStartDateCardMethod` too, because method 5 checks neither prefix nor checksum. It would match every number, and the message would wrongly claim the number is a Maestro. A MasterCard number against a list holding only Visa and American Express must land on the "none of the cards" text, not name a card the lab doesn't take.

`DetailsCheck` also gains a `fields` vector, so the page can mark every offending field rather than only focus one. `Required` pushes each missing field in order. `Fail` sets it to just its focus field. A clean result leaves it empty. The aggregate initialisers change shape, so every construction site needs a look.

Tests should pin down each new text exactly, and the table of Luhn and length cases keeps its focus rule keyed on the new type message. A new table covers the naming: MasterCard as Visa, Visa as MasterCard, Discover as American Express, and Visa as Store Card. It also covers an unmatched number, a restricted method list and an empty list. Each case asserts focus and `fields` on the payment method. A last test checks that three blanks, including a lone space, list LastName, Email and NameOnCard in order, and that a complete form lists nothing.